Opening a large archive or a big configuration can take a long time, and today the person can only stare at a wait cursor with no word on how far it has come and no way to stop it. The open should report its progress as members are unpacked. It should also be possible to stop it partway. A stopped open must leave nothing behind: no half-loaded set, no error messages, no leftover extracted files. That way a slow or mistaken open never traps the user or litters the disk.

Right now OnOpenDocument runs straight through. It clears Told, picks an archive route, and for an archive calls ExtractArchiveFlat into the session directory before loading the configuration. Nothing outside can learn how far it has got or ask it to stop. The extractor and the config loader are the long loops. Both need to hear a progress object, and both need to check it. The extractor counts members written and asks before each member whether to stop. LoadConfig can bail out after LoadLines.

I'd rather not thread a progress parameter through every private step: OpenArchive, OpenStep, LoadConfig and the rest. So I keep a pointer member, Progress, that defaults to a no-op instance. OnOpenDocument sets it for the duration of the open. The real work moves into a private OpenFile, and afterwards the pointer is restored. If the progress reports cancellation, I throw away whatever OpenFile produced and return AbandonOpen instead. That clears Told, the problems and error count, empties the document, resets the set and removes the temporary directory, since extraction may have stopped halfway. It returns a result with Cancelled set, so callers show nothing.

In OpenArchive, a Cancelled status from extraction must just return false without going through TellArchiveFailure. ExtractFailure also needs a case for Cancelled, returning an empty string like Ok. NoteExtracted still runs first, so the partial files are known before removal. Tests should check a few things. Cancelling mid-archive leaves the document empty with no messages and no temporary directory. Cancelling during config loading does the same. An open that is never cancelled behaves as before.